This test program defines its own replacements for the global allocation operators so it can force allocations above a size to fail. Those replacements are bound to this one file. Other test programs that want to exercise out-of-memory paths would have to copy the same fragile code, including the subtle nothrow-new pairing. The wanted outcome is one shared, reusable way to make large allocations fail, which this test then uses. Its test behaviour stays the same.

Right now this test file replaces the global operator new, its nothrow form, and three operator delete overloads. The two operator new forms route through a file-local atomic, gFailFrom. While that atomic is nonzero, any request of at least that many bytes throws std::bad_alloc. A small RAII struct, FailAllocations, sets the atomic in its constructor and clears it in its destructor. The nothrow replacement exists only because the library pairs nothrow new with the plain delete, so the sanitizer's own nothrow new would end up meeting free(). That detail is easy to get wrong, so copying it into every test program that needs failing allocations is a poor idea.

I'll move the operator replacements and the guard into a shared header under the foundation tests, firmware/foundation/tests/FailingAllocations.h. It exposes the guard as failing_allocations::FailFrom. In this file I'll keep the name FailAllocations as an alias, so the existing tests read the same and stay unchanged. I'll also drop the includes this file now only needed for the replacements: atomic, cstdlib and new. Global operator replacements have to be defined exactly once per program. So I still need to check how the shared header provides them, probably through a linked test-support source rather than inline in the header. That check matters most where several test files land in one binary.

The behaviour the tests rely on has to stay exact. Sizes greater than or equal to the limit fail, and a limit of 0 means nothing fails. Zero-byte requests still get a valid pointer. The nothrow form returns nullptr instead of throwing. The existing tests in this file, such as the ThrowingShape and user-wave failure cases, should pass as before, which shows the shared version matches the old one.